Each grid game's board layout, picking and cell placement is hard-coded separately in the renderer: Clicks, Slider, Hashira and Kumika each have their own functions and constants. We want one shared path driven by each game's own geometry, so that adding or adjusting a grid game does not mean writing more renderer code.

Today the picking test builds its three Clicks cells with `ClicksCell(c, r, f)`, one of the per-game box helpers in the render layer. That helper is giving way to a general `GridCellBox` that takes a `games::GridGeometry`, a column and row, a hole flag, the scene factors and a lean. Clicks now publishes its wall as `games::Clicks::kGeometry`, so the test must take its cells from that. I pass `false` for the hole flag and `0.0f` for the lean. That should describe the same solid, upright wall cells the old helper drew, though the geometry's numbers are new and still need checking against the old placement.

The test still checks what it checked before. Two identical boxes at (3, 4) come first and (9, 6) comes last. The pointer is projected to the centre of the third box's front face, and the pick must resolve in the order the boxes are given. The test needs the includes for `clicks_game.h` and `grid_boards.h`. The rest of it, including `MakeBoxCorners` and `ProjectToScreen`, stays as it is.